The yearly calendar screen shows the twelve months in rows of four. The grid is wider than the smallest supported main window, which is 1024 pixels. On such a window the months get clipped or need scrolling. All four months in a row should fit side by side.

The TfrmZXI021 form puts its twelve month grids into a QGridLayout, four columns per row. Each grid is built by buildMonthGrid with seven weekday columns of CellWidth, which is 36 today. The layout has a horizontal spacing of 24 between months. So a row needs about 4 × 7 × 36 for the cells plus three gaps of 24, before margins and the name column or other extras inside buildMonthGrid. That is more than a 1024-pixel window can hold.

I could add scrolling or cut the number of columns. Scrolling is worse for an overview screen, and going down to three columns changes the layout users know. So I am narrowing CellWidth to 33 and the spacing between months to 12. CellHeight and the vertical spacing stay as they are. I still need to check that the Korean weekday headers and day numbers fit in 33 pixels. NameBytes-limited text and any fixed-width assumptions in buildMonthGrid probably depend on CellWidth and should be checked as well. A test or manual check should confirm that the whole row stays visible at 1024 pixels wide.